The check-point helpers that split long loops into blocks, so that an interrupt can be noticed, belong to the matrix-factorization code, yet they are plain numerics. Anything outside that area has to depend on matrix factorization to use them. Each caller also works out its own block size from a shared constant and a per-row cost, and several places count work by hand in different ways. The helpers should live with the other numerics. Callers should only state what one item costs, and every caller should behave the same way. Results must stay exactly as they are now.

Today this file pulls in the check-point header from matrix_factorization and calls in_blocks, fold_in_blocks and fold_in_blocks_down unqualified. In bisr_forward_recurrence each row costs up to p − 1 products, so the code works out rows_per_block as the larger of 1 and kCheckedBlock / p and passes that into in_blocks. The other passes use the default block size: the finiteness scan after the recurrence, the suffix-maximum envelope in bisr_sensitivity_bound, the sum of squares in bisr_sensitivity_squared, and the prefix-norm pass in bisr_normalized_sensitivity_squared. The BLT sensitivity code does the same division by count. Sibling files count work by hand instead, either with interrupt::check_every against a counter or with a CheckedWork object.

The problem is mostly where things live and how they are shaped. The helpers have nothing to do with matrices, but their place makes every user depend on matrix_factorization. Having each caller turn a per-row cost into a row count repeats the same division and the same floor of 1 in many places, and any of those copies could drift. So I am moving the header to numerics/check_points.hpp and putting the helpers in the interrupt namespace, next to the existing interrupt checks. The block helpers should take a cost per index and work out the block length themselves. Here I pass p directly, and the BLT code passes count. The moved helper has to keep the floor of one row per block, because p can exceed the block constant.

I am not adding a second overload that still takes a row count. That would leave two ways to say the same thing. Callers would then still touch kCheckedBlock, which is the coupling I want gone. For loops that are not block-shaped, the same module should offer one small meter object that callers bump per item. That replaces both check_every with a hand-kept counter and CheckedWork. In the Gram-matrix check and the column-norm loop I switch to that, so every caller follows one pattern.

The arithmetic in this file must not change. The folds carry their accumulator from one block to the next in loop order, so where the block boundaries fall cannot change a sum, a hypot chain or a running maximum. That holds as long as the moved helpers keep that order, ascending for fold_in_blocks and descending for fold_in_blocks_down. I am keeping the early-exit logic exactly as it is. Once bad is below n, or below n_steps in the normalized case, each later block returns prev or norm untouched. The NaN-carrying max_keeping_nan envelope also stays as it is. The bodies are only re-indented because the qualified names are longer.

The other users have to move too. The BLT sensitivity code drops its rows_per_block. The Toeplitz min-sep core qualifies its three passes. The column-norm and Gram-matrix-with-spacing code switches to the meter. vec_sens_with_work takes the meter by reference, runs its two passes through in_blocks and in_blocks_down, and adds n and then n + b − 1 to the caller's meter after each pass. The old header's include lines must go everywhere. Whether any other file still includes it needs a grep before I delete it.

Tests should pin down that every function here returns bit-identical values before and after. That covers the forward recurrence, the sensitivity bound, and the plain and normalized sensitivity. The index in the "prefix norm is invalid at index" message must still be the first bad one when it falls in a block other than the first. A large p, above the block constant, should still make progress one row per block. A long run should still notice a pending interrupt, which shows the check points are still reached through the new namespace.